Today an erase or write can be sent to a device whose disk the operating system still has mounted or otherwise in use. That can corrupt what is mounted and confuse the user. Before the first memory-modifying command goes out, the operation should refuse, report clearly that the device is in use, and say how to release it.

In OperationContext, the transport gate already runs on every command and checks once, on the first command whose summary says it modifies memory. It calls CheckSameDevice and caches the resulting string in changed_. A non-empty string holds that command and every later memory-modifying one back, and the failure is reported as DeviceChanged. Nothing checks whether the OS is using the disk behind the sg node, so the gate is the natural place to add that check. The check fires only when something is about to be written, which means reads stay untouched.

I'll run CheckNotInUse only when the same-device check passes. It gets services_, the device path, and a callback that forwards its text to Note, so the user sees which mount is involved. The gate has to tell the two refusal causes apart, so its result becomes a Transport::Hold rather than a bare string, and changed_ changes type to match. The in-use hold carries a flag set to true. The transport probably needs to turn that flag into heldForUse so that FailureFromTransport can map it to a new InUse kind, and FailureKindName needs an "in_use" entry. The platforms also need a diskUsers hook: Linux through DiskUsersOfSgNode, and the emulator through a bridge's mountedAt. Tests should cover four cases using the emulator. A mounted bridge should refuse the first write with in_use. An unmounted one should proceed. Reads on a mounted device should still work. A changed device should still report device_changed.